The HTTP decoder test builds its own slow-delivery server route and its own ICY radio station inline. That station is a body with a metadata block every 1000 bytes plus a custom "ICY 200 OK" response. Other network tests will need the same kinds of servers: a plain file trickled out in small pieces with pauses, and a station that sends metadata between audio blocks. Copying that logic into each test file would let the copies drift apart. These servers should be reusable by any network test and behave exactly as they do today, so existing expectations still hold.

Today the HTTP test file defines kIcyInterval as 1000 and a WithIcyMetadata helper in its own scope. After the first full 1000-byte block the helper emits a length byte of 2 and a 32-byte "StreamTitle='Song One';" block padded with NULs. After each later full block it emits a single zero byte. It stops at a short tail without adding metadata. Inside StreamsDecodeExactlyLikeTheFileHoweverTheBytesArrive, the "/slow" route sends a Content-Length header and then 700-byte slices, each after a 10 ms Pause, stopping early if Pause fails. The "/icy" route precomputes icyBody and sends an ICY status line with icy-name and icy-metaint headers followed by the whole body. Nothing in this is specific to this test except the song it serves.

I'm moving these into the shared network test header next to kOpenTimeoutCommand and NetworkTest, where other suites can reach them. WithIcyMetadata and kIcyInterval move over unchanged, with WithIcyMetadata marked inline because it now lives in a header. I considered exposing only WithIcyMetadata and leaving each test to write its own route lambdas. That would still duplicate the response headers and the pacing loop, which are the parts most likely to drift. So I'm adding two factories that return TestHttpServer::Handler: SlowFile and IcyStation. The header then needs algorithm, string and vector includes. It also uses std::chrono::milliseconds, because the test file's chrono_literals using-directive won't be in scope there. I should check that chrono is reachable from the header's existing includes.

Lifetime is the edge case that matters. The current lambdas capture song and icyBody by reference, and both live in the test body. A handler returned from a factory may run on the server thread after the caller's temporaries are gone. So SlowFile takes its vector by value and moves it into the capture, and IcyStation builds the metadata body directly in its capture. The cost is a copy of the song per route, which is acceptable for tests. The pacing, slice size, stop-on-failed-Pause behaviour, headers and metadata layout all have to match byte for byte. Otherwise the "decode exactly like the file" comparison changes meaning.

In the test itself, "/slow" becomes mpxtest::SlowFile(song) and "/icy" becomes mpxtest::IcyStation(song). The local helper and constant go away, and the other routes stay as they are. The existing test should pass unchanged: every route must still decode identically to the file, and that equality is the check that the extracted servers behave the same. The header's doc comments should also say what each server looks like on the wire.